When the main map page opens, the first controller markers take noticeably long to appear. The page draws every group outline before anything else is shown, and buffering those outlines is slow, so the operator stares at an empty map. The markers should appear as soon as their list arrives, and the group outlines should follow afterwards. The outlines must still appear when no markers are ever asked for or when the server never answers: zoomed out, no server address, an empty reply, or retries used up.

Today InitMapPage builds one long start-up script in order: the marker layers, then the SA layer, then the outlines that DrawSA appends straight into it, then the movement layer. The whole script runs before the page idles, so buffering the outlines happens inline. The first LCList request from getAxLCLayer, and the drawLC call it feeds, cannot put markers on screen until that work is done. The cost is the outlines themselves. Nothing is wrong with the marker path; it is simply queued behind them.

I want the outlines built into a separate string, not into the start-up script. The start-up script should register that string to run once the first markers are shown. To get that point I add a small queue next to getAxLCLayer. It has a one-shot done flag, a "done" function that releases everything queued, and a "when shown" function that queues, or schedules at once if done already fired. Each queued item goes through setTimeout with 0 so the browser can paint the markers first. The deferred text runs through indirect eval, (0, eval), so it behaves like top-level script: its declarations stay global, just as they were inline, and it still reaches SALayer. I could wrap the DrawSA output in a plain function body instead, but that would make its vars local and could break anything that later refers to them. A string through JsStr also avoids reworking what DrawSA emits.

The hard part is making sure "done" fires on every path that ends the first attempt. These are: the zoom being too low for markers, baseUrl being missing, a parsed list of null, a normal success after drawLC, and an error once lcRetries has reached 40. An "abort" must not count, because it only means a newer request replaced the old one, and that request will report. While retries are still running, nothing fires. A failing server would make the outlines wait the whole retry span (40 retries at 250 ms). So I also start a 3000 ms timer that calls done regardless. The flag makes any later calls harmless, and later map moves pass straight through.

Some things still need a look. The queue helpers come from GetAxLCLayerScript, and they must be defined before the start-up script calls the registration. I should check the order in which the page puts the two together. I should also check that nothing between step 10 and the first marker draw expects the outline layers to exist already. And JsStr must escape quotes, newlines and backslashes fully, because DrawSA's output is now a string literal and not code.

A test should pin down three things. The start-up script no longer contains the outline drawing inline, only inside the deferred eval wrapper. The LC layer script calls the done function on each of the terminal paths above and not on abort. The fallback timer is present. A page-level check, if one exists, should confirm that markers and outlines both end up drawn, including when the server is unreachable.